The sample encoder's source file also defines a member of `EncoderModel`: the method that encodes a sample range. The low-level encoder file should hold only the `SampleEncoder` machinery. The model's own entry point belongs with the model, so each file owns its own type.

Today `EncoderModel::encodeSamples` sits at the bottom of this file, after `SampleEncoder::skip`. It builds a `StepTable` from `*this` and `BinLookup(binBase)` only when `samples.sampleCount() >= kStepTableSamples`. Otherwise it leaves the table pointer null. It then runs `SampleEncoder(*this, steps.get()).encode` over `channels.get()`, from `samples.begin` to `samples.end`, passing `samples.end` as both the `to` and `end` bounds. That makes this file responsible for model-level policy, namely when a step table is worth building. That policy has nothing to do with the encoder's walking logic. I plan to take the definition out of here and define it with the rest of `EncoderModel`. I still need to check where the model's other definitions live and that the header declarations line up.

The `std::unique_ptr` in that method is the only reason this file includes `<memory>`, so that include goes too. `<algorithm>` stays. The moved body must keep its behaviour exactly:
- the `>=` threshold, not `>`;
- a null step table for small ranges;
- the same end-bound arguments.

Removing the definition here without the move would make builds fail at link time. A test should encode ranges one below and exactly at `kStepTableSamples` and confirm the output bits match what they were before.